The bookmarks, saved-pages ("fossils") and time-travel history screens each build their own stack of loading spinner, empty-state placeholder and scrolling list, with near-identical code and member fields. Those copies can drift apart. They should share one body so the screens stay consistent and are easier to maintain.

Right now each of the three screen headers holds a QStackedWidget body_ along with loadingView_, empty_, scroll_, list_ and listLayout_. Each constructor wires these up the same way: a loading view, an EmptyStateView, and a ScrollingList whose content and column are stashed. Only the icon, the texts and the ScrollingList margins differ. In history those margins are 16 and 20. Bookmarks uses the ScrollingList defaults, and I'll pass 16 and 12 explicitly, which I assume match those defaults. That still needs a check. I'm pulling this into a single ListScreenBody that owns the three pages and exposes loadingView(), emptyView() and list(). Each header then keeps just one pointer and forward-declares the class.

Because the EmptyStateView now lives inside body_, the inline emptyView() getter can't return empty_ anymore. I'll move it into the .cpp and forward it to body_->emptyView(), so tests keep their accessor. Places that use list_ and listLayout_ switch to body_->list()->content() and column(). I'll also write history's showBody ternary out as plain branches. Tests should check that the loading, empty and list pages are each shown in the right state, that emptyView() is non-null, and that cards still land in list order. The fossils source still needs the same edits.